Every pass of a cluster's working list runs every remaining rule's pre-filter against the sentence. This is slow for clusters with many rules. Domains loaded from disk should narrow the candidates through an index instead, and every pass must still hand out exactly the same rules in the same order as the pre-filters alone would.

In load_domain_with_paths, load_all_rules fills facade.clusters, and then concept ids and definitions are loaded. Nothing builds a candidate index for any cluster. So a working list made from a cluster has no index and asks every rule's pre-filter on every pass. The matching side is getting a shared index on RuleCollectionBase and an index_candidates function. That function leaves clusters with fewer than 32 rules unindexed, because asking those few rules directly costs less. What the loader is missing is the single call that builds the index once the rules are in. So right after load_all_rules I loop over facade.clusters and call index_candidates on each value. Building the index at load time means every document reuses it and no working list has to build one.

For this to compile, the loader needs to include matching/rule_cluster.h. I am also putting domain_compiler.h in sorted order among the includes while I am in that block. The index has to be built after every rule is loaded. If any code adds rules to a cluster after this point, that cluster's index would be stale, which still needs a look. The road test should check that, for every cluster and every pass over the installation's domain files, the indexed candidate lists match those the pre-filters alone produce.